The parameter-file fuzz harness still assumes a text may hold any character except a line feed. Saving now refuses NUL and every C0 control character other than tab, and loading such a file can fail in a new way. The harness's checks need to match this contract, or it will report false failures and stop guarding the save-then-load round trip.

Today `isOneLineText` rejects only '\n', and its comment says a carriage return inside a text counts as text. The writer's `appendLine` now refuses any byte below 0x20 except tab. A loaded text holding CR, NUL or ESC would pass the harness's check but could not be saved, so the check no longer describes what a successful load may return. The failure check accepts only `TooFewLines` and `NotCp932`. It must also accept `FileFailure::NotText`, which the loader probably returns now for control bytes; that path in the reader still needs a look. Whatever the reason for the failure, `sameTexts(texts, untouched)` still has to hold.

I state the rule in the harness with `std::none_of` rather than reuse the writer's `isControl`. That helper sits in an anonymous namespace, and a fuzz oracle should restate the contract instead of borrowing the code it checks. The cast to unsigned char matters: where char is signed, UTF-8 lead and continuation bytes would be negative and wrongly count as controls. Tab stays allowed, and DEL (0x7F) is not covered by this rule. The fuzzer should then show two things. First, inputs with CR, NUL or other controls inside a line fail cleanly and leave the texts untouched. Second, every successful load yields texts that pass the new check.